The editor view becomes slow on large documents. Each time it asks which line a byte offset is on, it reads the whole text from the start, and this happens for SCI_LINEFROMPOSITION and SCI_GOTOPOS. Painting does the same kind of work several times over: it finds the caret's line, counts every line end to clamp the first visible line, and then walks to that line's start. Scrolling also counts every line end. On a multi‑megabyte file this makes caret moves, scrolling and repaints cost far more than they should. Line lookups should stay fast however large the text is. The line numbers must not change: CR LF, a lone CR and a lone LF each end one line.

Today `EditorView::lineFromPosition` takes the text, clamps the position, and calls `countLineEnds` on the prefix. It then subtracts one when the position sits between the CR and the LF of a pair. `scrollBy` calls `countLineEnds` over the whole text to find the last line. `paint` calls `lineFromPosition` for the caret, `countLineEnds` for the clamp, and then `lineStart`, which walks forward again to the first visible line. Every one of these is linear in the document, and they run on every repaint and every caret move. That is where a large file hurts.

The line structure only changes when the text changes, so I want it computed once per change and reused. The document owns the text and every path that mutates it, so it is the natural owner. I'll give it a lazily built, ascending list of offsets just past each line end, with a CR LF pair recorded once after its LF. `load` and `apply` mark the list stale, so undo, redo, user edits and file loads all invalidate it. The cache is mutable behind a const accessor because reading the lines does not logically change the document. I also want to check that nothing else writes `text_` without clearing the flag.

I could keep the cache in the view instead, but then the view would have to track every edit source itself, and undo or redo could slip past it. I could also patch the offsets incrementally on each edit. That is more code and easy to get wrong around CR LF pairs that an edit joins or splits. A rebuild costs one scan per change rather than one per lookup, which is enough here.

With the offsets available, a line lookup becomes `upper_bound` of the clamped position: the count of ends at or before it. The CR‑LF special case falls out naturally. The pair's end offset is one past the LF, so a position between CR and LF counts fewer ends and stays on the pair's line. A position exactly at an end offset moves to the next line, just as counting the prefix's ends did. Past the text, the position is clamped to `length()`. For an empty document the list is empty and everything is line 0.

In `paint`, the first visible line is clamped to the number of ends. Its start is 0 for line 0 and otherwise `lineEnds[first - 1]`, which replaces `lineStart`, so that helper goes. `scrollBy` uses the list's size as the last line. The signature changes to take an `EditorDocument`, and the header declaration has to follow. I'll leave `countLineEnds` in place and won't assume who else calls it.

One subtlety is that `apply` calls the observer before the text is modified. The flag must be cleared after that call and before the mutation. Otherwise a lookup made inside the pre‑notification could cache offsets that then survive the edit. Tests should pin several things. They should check `lineFromPosition` against known answers for LF, lone CR and CR LF text, including positions between CR and LF, exactly after a line end, at the end of the text and beyond it, and in an empty document. They should check that an insert, a delete, an undo and a `load` each produce correct lines afterwards. Finally, painting or scrolling after the document shrinks below the first visible line should still start at a valid line.